The process-wide SQLite setup, which turns off SQLite's global memory statistics so that concurrent connections stop contending on one mutex, lives inside the object store as a static of SqliteStore. Any other code in the process that opens SQLite connections has to reach into the store to get that setup, or it risks opening a connection before the setup runs. SQLite takes this setting only before its first use. The setup should belong to the SQLite platform layer as a shared, one-time step that every connection opener can require.

Today SqliteStore::configureLibrary wraps sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) in a std::call_once. SqliteStore::connect and readMetadata call it before touching SQLite. Its comment explains why. With memstatus on, every allocation of every connection takes one process mutex. The integrity checks' reads then stall the window's reads. The comment also notes the setting only takes effect before SQLite's first use, so every code that opens a connection must call it first. That rule is the weak point. It is owned by the store, but the need belongs to the process, and any SQLite user outside the store would have to depend on SqliteStore just to honour it.

I'll move it into the Sqlite platform layer as SqliteLibrary::requireSetUp. I'm keeping the once-only guard and the explanatory comment there. The store's two call sites switch to it, and the declaration comes off SqliteStore's header. I prefer this to leaving a forwarding static on the store, which would keep the wrong dependency alive. Other callers of configureLibrary probably exist, for example in the stepped backup or integrity check, and they still need a look and switching. A test should pin down that repeated calls are harmless. It should also check that sqlite3_status for memory use reports nothing after a connection has opened.